Each benchmark builds its own generated project with its own hand-written loop: the navigator tree benchmark, the search benchmark and the load/save benchmark all repeat the same sheets, notes and attachments code with small differences. These copies drift apart and are hard to compare. I want one shared way to describe and build a benchmark project. The navigator tree benchmark should keep building the same kind of project as today.

Today `Generate(notes)` in the navigator tree benchmark makes `max(1, notes / 100)` sheets. It adds every note and places it at 10,10 on sheet `i % sheets`. On every tenth note it also gives the note an attachment, and when there is more than one sheet it assigns the note to sheet `(i + 1) % sheets`. The search benchmark and the load/save benchmark each have their own near-copy. Search assigns notes to sheets without placing them and adds note text. Load/save places notes on a grid, links neighbours and adds an attachment on every second note. I am replacing all three with a shared generator that takes a shape description. Each benchmark then states only how it differs: here that is the note count plus the second-sheet assignment. The other option, a small local helper per file, would keep the duplication I want gone.

The risk is that the defaults do not match what this file did. The sheet count, placement, attachment frequency and the `sheets > 1` guard on the second sheet all need to carry over, and the guard matters only for projects of fewer than 200 notes. Placement coordinates probably differ from 10,10. That should not matter for the tree, but I still need to confirm it. A check should pin down that the sheet, note, position and attachment counts and the tree's node count are the same as before.